The frame layout constants in the protocol header are laid out by hand, with extra spaces padding their trailing comments into a column. This spacing does not match what the project's formatter produces. The header should be made to read the way the formatter leaves it, so that formatting checks pass and later edits don't produce spurious whitespace churn.

The header defines the byte offsets of an 80-byte ProtocolFrame: the code byte at 2, attitude at 3, the page selector at 21, the 56-byte payload at 22, and the CRC at 78. Someone aligned the trailing comments by hand, so some constants have two spaces before "//" and kFrameCrcOffset has six. The formatter probably wants a single space before a trailing comment, or at least does not keep this manual alignment. That means every formatting run or check flags the file. The fix is whitespace only. No value, name or comment wording changes, so the frame layout stays exactly as it is.

Related files need the same cleanup. One has a stray blank line after its includes. A benchmark source lists frame_synchroniser.h after outbound_frame.h and param_page_codec.h instead of in sorted order. I will run the formatter across the tree rather than patch lines by hand, so the result is whatever the tool produces. No test needs to change. The existing tests and the formatter check should pass as before.